The call report's reading of bills is being reworked to walk the bill index beside each line's calls in call-id order, replacing the hashed id lookup. The report promises that a call id of any form is still found, not only the engine's machine-line@begin form. Today every test stores calls with engine-form ids, so nothing checks that promise. The tests need a case with other ids: one line's ids out of time order, another line's ids falling between them, and one call with two bills, to confirm the per-line totals stay correct.

The test helper storeCall always builds a call's id from machine, line and begin time, so every call the tests store has an id in the engine's form. Those ids sort by line and then by begin time, which is the easy case for the new reading. That reading keeps calls per line and walks each line's stretch of the bill index beside them, both in call-id order. The code has to sort a line's calls when they do not arrive in id order, and merge stretches that overlap. Nothing in the suite reaches those paths yet. I give storeCall a trailing optional callid that defaults to null, so its existing callers keep the engine form.

The new test stores three calls on TK3. Line 0 gets k3 at 09:00 and k1 at 10:00, so its calls probably come out of the range scan with ids descending, and its calls must be sorted. Line 1 gets k2 at 11:00, which falls between k1 and k3. Line 0's stretch then spans line 1's, so the two must merge without a bill being dropped or kept twice. I also insert a second bill of 0.2 on k1 directly into billtbl, to pin that a call with two bills counts twice rather than being matched once and skipped.

Grouping by line over 2026-04-01, the expected rows are "TK3 线路#1" with 3 bills, 3.0 and 1.40 (0.5 + 0.7 + 0.2), and "TK3 线路#2" with 1 bill, 1.0 and 1.10. I assume here that storeCall also stores one bill per call when billed is true; that still needs a check in the helper. The day falls outside the kFrom–kTo range the other tests use, so their rows cannot leak in. I compare the listed group table exactly, so a missed, duplicated or misattributed bill shows up.